The student file rebuild has two problems. It writes through a fixed temporary name, "Std2.ini", which can collide with a leftover or foreign file in the data directory. Entries past the end of the list can also inherit a stale blank slot the file happens to hold instead of starting fresh. The rebuild should leave only "StdDat.Xrx" behind, and every missing entry should get a clean default record.

Right now RewriteStudentFile looks up every entry by name. That includes the empty name it makes up for positions past the end of the list. So if the old file holds a blank-named slot, findIn matches it and that slot's stale contents get copied into the new file. This is the case where a slot was appended for something that is no student entry. The fix is to skip the lookup entirely when the name is empty, so those positions always get a copy of defaultSettings. The rebuild also passes kStudentTemp ("Std2.ini") to saveAtomically. That overload is gone; the remaining one now creates its own temporary with a fresh name through FileSystem::writeTemp, and it replaces a symlinked target in place. So I drop the temp argument and the kStudentTemp constant, and update the header comment to match.

Tests should check that the data directory holds only "StdDat.Xrx" after a rebuild. They should also check that a header of five with one named slot and one blank slot, plus an appended slot, rebuilds for {"Ann"} into three slots whose last one equals the original defaults with an empty name. Other users of kStudentTemp still need to be checked.